When the phone offers a file whose name is longer than the download folder's file system accepts, the transfer of that file fails. It is retried once, then reported as "File Transfer failed: <name>" with the file system's "File name too long" error, and nothing is saved. Phones readily produce such names, for example long ASCII names or long CJK names that run to several bytes per character. The file should instead arrive under a shortened name that keeps its extension, and the files after it should arrive too. Progress messages should still show the name the phone sent.

Today `make_duplicate_safe_path` sanitizes the name and looks for a free candidate, and its header says a name too long for the file system simply counts as free. The failure comes later, when the part file is created. The error is treated like any other write failure, so the file is retried and then reported with the file system's message. The existing test `NameTooLongForTheFileSystemIsReported` pins this down: a 296-byte stem plus ".pdf", one retry, and an empty folder at the end. That behavior is what I want to replace. The name is not the user's mistake, and failing the file gives them nothing.

The cleanest place to fix it is where the name is chosen. Catching ENAMETOOLONG at creation and retrying with a shorter name would spread naming logic into the transfer code and cost one failed attempt per file. I'd rather shorten every candidate inside `make_duplicate_safe_path` before testing it. Only then is the duplicate check run against the name that will actually be written. The limit should come from the folder's own file system through pathconf `_PC_NAME_MAX`, falling back to 255 when it can't be read, rather than a hardcoded number. The part file's name is the longest one the folder has to hold, so the budget is the limit minus the length of ".part". With 255, a name may be 250 bytes.

The shortening is a separate function, `fit_file_name`, so it can be tested on its own. It keeps the suffix whole because the suffix says what the file is, and it cuts only the stem. The cut falls on a UTF-8 character boundary, never inside a multi-byte sequence. It then drops the blanks and dots left at the end, so a cut name ends the way a sanitized name does. A duplicate tag " (n)" sits between the stem and the suffix, so it takes from the stem's room too. If the suffix alone leaves no room for a stem, stem and suffix are cut together. If a cut leaves an empty stem or a reserved device name, it gets "_" in front. A name can also collide only after shortening, and because the check runs on shortened names, that case gets " (1)" like any other duplicate.

In this test file the long name was also serving as a handy way to make a file fail in the "offered again after a failure" cases. Since it no longer fails, I replace it with a body that stops short: an eight-byte body cut after four bytes, expected to show "File Transfer failed: b.txt". I still need to check that the simulator's file options take `cut_after_bytes`, and add it if they don't.

The new end-to-end test should offer an ASCII name of 296 n's plus ".pdf" and a name of 90 three-byte CJK characters plus ".txt". It should then offer the same ASCII name again, and finally a short ordinary name. It should expect 246 n's plus ".pdf" and 82 CJK characters plus ".txt", which land at exactly 250 bytes. It should expect 242 n's plus " (1).pdf" for the repeat and "after.txt" intact, four entries in all. No failure or "Retrying" message should appear, and "Downloading 1/4: " should still carry the phone's original name.